Elliptical arcs from sketches, and arcs from drawing views, sometimes come out as full ellipses on the published sheet. This happens when an arc's start and end directions truncate to the same W2D angle unit. The stream treats equal start and end angles as a whole turn, so a tiny arc is drawn as a complete outline, and so is an arc that falls just short of a full turn. Only an arc whose ends really coincide in the document should become the whole ellipse. Separately, a very large or very small axis or point distance can overflow when squared and silently drop geometry.

Both ellipse paths, in GenerateSketchEllipse and in GenerateEllipseArc, pass ToUInt16(startAngle) and ToUInt16(endAngle) straight to WT_Outline_Ellipse. ToUInt16 saturates and keeps the low 16 bits, so two angles that fall within the same unit collapse to the same value, and the reader turns equal values into a full turn. The circular-arc writer, WriteOutlineEllipse, is documented to draw the whole circle only when start and end coincide. Its new test checks that a 1 µm arc stays a one-unit arc and that its clockwise counterpart goes round all but that unit. The ellipse paths should follow the same rule, so I route their angles through the shared w2dout::ArcAngles helper. I pass it EndsCoincide(start, end), taken from the document's points before any rounding. With one helper, all three writers decide "whole turn" the same way and cannot drift apart.

I could compare the truncated angles locally and nudge one of them. But that would repeat logic the shared helper already owns, and it could not tell a real closed ellipse from an arc that only rounds shut. Whether the ends coincide has to come from the geometry, not from the angles. In GenerateEllipseArc the start and end angles may be swapped when tilt exceeds π/2. I compute the stream angles after that swap, so the counter-clockwise order the helper expects still holds. In the sketch path the angles are already computed where the lambda serialises. The axis angle keeps using ToUInt16, because its wrap-around is harmless.

The second problem is magnitude. GenerateArcOrEllipse computes axisLength as the square root of summed squares. If a component is near the top of the double range, the sum overflows to infinity, and the guard then discards a perfectly good arc as having no axis. If components are tiny, the sum underflows to zero and the arc is discarded the same way. Distance3 has the same weakness. A small Length3 built from nested std::hypot avoids squaring out of range, and both places use it. Distance2 is left as it is for now and probably deserves the same look.

Tests should pin down an elliptical arc whose two angles fall within one stream unit: it must read back as a one-unit sweep, not a full ellipse. The clockwise case should cover all but that unit, and coincident ends should still give the whole turn. A further test should use an axis or distance with components around 1e200 or 1e-200 and check that the length stays finite and non-zero.